The in-app updater is being dropped: without an update framework it only ever reports that it cannot check and does nothing. The test suite still builds and exercises it, so the tests must stop depending on it and keep covering the app state.

The app-state test file includes update/Updater.h and holds a test, InertWithoutAnUpdateFramework, alongside the AppState one. That test checks that checkForUpdates does nothing and that canCheckForUpdates is false. It also checks that setAutomaticallyChecksForUpdates emits automaticallyChecksForUpdatesChanged only once when the value really changes. Once Updater goes, the include and that test no longer compile. Moving the test to its own file makes no sense when the class itself is leaving, so I drop both here. The AppState test stays as it is: defaults, isEnabled, enabledManagersRaw and formatBytes.

Alongside this, the inventory model test stops checking that a "bogus" verdict filter falls back to empty. That suggests the verdict-filter behaviour is being reworked or removed too. I still need to look at the build lists, QML and any other callers for leftover Updater references. I also need to confirm the QSignalSpy include remains available, since the AppState test checks change notifications. After that, the remaining AppState and InventoryModel expectations should still pass.